The engine accepts whatever file list the service returns. Nothing ties an item's files, sizes, hashes, setup version or install folder to the vendor, so a list that was altered along the way, or produced by someone else, is believed as it stands. We want the engine to refuse a whole list if any one item lacks the vendor's signature, carries another key's signature, or was changed in a covered field after signing. A download must be checked against the signed hash, and nothing may land when the content differs.

Today the engine tests check that a file list which is not JSON, or which names a file unsafely, is refused, with errors such as cvlib::ceChkUnsafeName. Once the list parses and the names pass, its items are taken as given. I want the engine to believe a list only under the vendor's signature, and I want tests that fix exactly which changes make it refuse and which it tolerates.

The fake service is what makes this testable. By default it signs each listed item with the build key unless the test already put a signature on it, and it signs rawFileList items too when that text is JSON of the right shape. So existing tests keep passing with signed lists. A new test can take service.items, change the first item, and serve the result through rawFileList. Because the item then already carries a signature, or an empty one, the service leaves it alone and the engine sees exactly what the test built. SignItemJson with TSigningKey::Foreign gives me an item that is properly signed but by the wrong key.

I prefer one table-driven test over many small ones because every case has the same shape: change one item, list two products, then check the error and the item count. The refusal cases are an empty signature, a signature that is not base64, a foreign key, and changes made after signing to a file's sha256, size or name, to the version, or to the installFolder, plus a file appended to the item. For version I sign a known value first and then change it, so the result does not depend on what the catalogue happens to hold. All of these should give cvlib::ceChkUnsigned and leave check->ItemCount() at 0. That last check matters: one bad item refuses the whole list, not just that item. The control cases are the untouched signed item and a change to fields the signature leaves out, a file's time and the productName. Both must give 0 and two items, so the check does not become stricter than intended. SCOPED_TRACE names the case that fails.

A signed list only helps if the download is then checked against it. So a second test lists product 100 and then swaps the served setup.bin for other bytes of the same size. An equal size means only the hash can tell the two apart. StartDownload into a fresh temp folder must return cvlib::ceChkChecksum, and no setup.bin may exist there afterwards.

Elsewhere the backup and deploy code moves the same way, reading program files by content and trusting the signed SHA-256. The backup tool test now expects no XXH3 carried over. Those changes are pinned by their own tests, not by this one.